The report window is hard to read. The products grid says "Qty", but that is the number of crafts ordered, while the order list counts items, so the two disagree. The column headers don't explain what Base Cost, Final Cost, Efficiency and the other columns mean. The label beside the total doesn't say whether the crafting charge is included. A resource missing from the price list is silently priced at nothing and looks like any other row. The window should make all of this clear. Users should be able to add a missing price from the report itself. The HTML export should say what its numbers are based on.

Today the products grid is filled with a header of "Qty" and the widths in kProductsWidths, both at construction and in RebuildReport. The grids get a format string and column widths but no header tooltips. In RebuildReport the total-note label is shown or hidden by whether its text is empty, but its text is never set there, so it never says anything about the total. FillGrid copies each row's style (first-column colour, bold) into the model cells, with nothing per row about missing prices. The resources grid has an event filter for the owned column but no double-click handling. ExportHtmlPage calls FormatHtml with only the report.

The header rename has to stay in the window only. Files and exports keep "Qty", so I'll keep kProductsFormat for the window and give it its own width array instead of changing kProductsWidths, which exports probably share. "Crafts" is wider than "Qty", so that column gets 700 twips, and the stretching name column gives up the room, at 4800 twips. For header tooltips I'll look the meaning up by header text in a small table beside FillGrid and set it through the grid model. That way the plain and owned resources formats both pick up their tips, and the empty spacer column gets an empty one.

Missing prices need data the report model doesn't carry yet: a per-row m_noPrice flag, a count m_resourcesWithoutPrice, the charge text m_charge and whether it was added. That work belongs with the report building, not here. The count should cover each resource once, however many lines need it, and should leave out types the filter excludes. In FillGrid, a flagged row gets the same tooltip in every cell and a dark red name in column 0. The red overrides the style colour, and only for that row. I'll build the note from the model in a static TotalNote. It says "includes crafting charge" with the trimmed charge, then "(1 resource without a price)" or the plural form with the count, joined on a newline. The existing visibility check then does the right thing.

Adding a price happens on a double-click in the resources grid, except on the Owned column when inventory is in use, because that cell is edited in place. OfferPrice bounds-checks the row against the resource table. This relies on model rows lining up with table rows, which the test's index arithmetic also assumes. It returns quietly for priced rows. It prompts through m_context.m_prompts so tests can script the answer, and it treats a blank or cancelled answer as no change. The name is stored exactly as the data holds it, not as decoded display text, so the report finds the new price under it. The type is the last entry of kComponentTypes, the catch-all the report already uses for unknown names. After appending, a full RebuildReport refreshes the grid, the colour and the note.

For the export, I'll pass an assumptions line built from the repository's data directory, current profile name and current cost file. The FormatHtml and helper signatures still need a look. A TotalNoteLabel accessor lets tests reach the note.

Tests should pin down the following:
- the products header reads "Crafts"
- the note reads "includes crafting charge 1s" and hides when the charge is turned off
- with Vellum removed from the price list, the note reads "(1 resource without a price)", the Vellum row has a foreground colour and a tooltip, and a double-click prompts with text starting "Vellum has no price."
- a cancelled prompt adds nothing
- answering "3c" adds Vellum as "Other" at 3c, shows it in the unit-cost cell, clears the colour and hides the note
- a priced row asks nothing when double-clicked